When a saved application fails to load, the form stays open on that file. Saving from it would overwrite the real file with a blank or partial form. New applications also have no dependable way to claim a file name on the first save. A failed open should leave the file untouched. The first save should claim a name of its own and not overwrite any existing file. Any failure should say plainly what was and was not saved.

Right now AbrirSolicitud calls RecuperarSolicitud and catches anything it throws. It shows an error and then still sets lblFichero and leaves the form open, so a later save in EscribirSolicitud writes to NombreFichero() on top of the file it could not read. I want the reader to report whether it succeeded. On failure the form closes without asking and AbrirSolicitud returns false. Its callers will need checking for that new bool. When the read succeeds, the name belongs to this application. I record that on the form with MarcarNombreReservado and a private nombreReservado_ flag.

EscribirSolicitud then reserves a fresh name only when the flag is not set. If the write fails, it removes the reserved file only while that file is still empty. The flag is set only after a successful write or read. Tests should pin down three things. A failed read must leave the file unchanged. A reopened application must write back to its own file. A failed first write must leave no empty file behind.